The join step reads each segment file's packet timestamps and stores them after rescaling them to frame units. A damaged or hostile segment can carry absurd pts or dts values, and later arithmetic on them can overflow. Such a segment should be refused with a clear one-line message naming the file.

Right now scanSegment rescales packet->pts and packet->dts from the stream time base into frameTime with av_rescale_q. It pushes the results straight into s.times and decodeTimes. The only checks are on key frames and frame counts. Any later step that adds or subtracts these times, probably the continuity check against lastDts and the offsets for joining, can overflow signed 64-bit when a file carries values near the extremes. That overflow is undefined behaviour, and a sanitizer would flag it. I want to bound each rescaled value to plus or minus 2^40 frames. That is far beyond any real render, yet small enough that sums of a few such values stay well inside int64. I also want to refuse through the existing refuse path, so the message keeps the "path: reason" form.

I could detect overflow at each later sum, but that spreads checks everywhere. One bound at the point of reading covers every later use. Both pts and dts need the check, including large negative values. The test of refusals should gain a segment whose timestamps are out of range and expect the message "a frame time out of range". It should also expect that no joined file gets written. Running that test under the address sanitizer is probably useful, which fits the test file's new sanitized pass.